The UTF-8 validity check and the character count are written out again and again across the project. The fuzz harness for the line splitters has its own copies. The file-checker fuzzer has another validity check, the layout import code has one that counts as it goes, and the file listing and field validation each keep a private counter. These copies can drift apart, so a fuzzer could end up judging text by a different rule than the production code uses. I want one shared definition of "valid UTF-8" and of "number of characters", used everywhere, with no change in behaviour.

Today the splitter fuzz harness defines `Utf8Valido` and `Caracteres` in its anonymous namespace. `Utf8Valido` reads the lead byte to decide the sequence length: below 0x80 it is 1, 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4, and anything else fails. It also fails when the sequence would run past the end, or when a following byte is not a 10xxxxxx continuation. `Caracteres` counts every byte that is not a continuation byte. The harness uses both in `Converte`, to check that `PrimeirosCaracteres` returns a valid prefix of min(n, length) characters, and in the fixed-width branch, to check that values are UTF-8 and fit in the field width; the separated branch uses only the validity check.

The same two routines exist almost character for character in several other places. The checker fuzzer has an identical validity check. The layout import code has a variant that returns the count through an out-parameter. `UnitUtils` has `ContaCaracteresUtf8` hidden in an anonymous namespace. `ListaArquivos` has `QuantidadeCaracteres`, and `ValidaCampo` has `ContaCaracteres`. The encoding module already holds related helpers such as `SomenteAscii`, so it is the natural home. I will define `Utf8Valido` and `ContaCaracteresUtf8` there and have every caller include `Codificacao.h`. The harness lives outside the `zot` namespace, so it calls them qualified as `zot::Utf8Valido` and `zot::ContaCaracteresUtf8`. I considered keeping the fuzzer's copies on purpose as an independent oracle. But they are byte-identical to the production logic, so they add no independence, only a place for drift.

On edge cases, the shared check keeps exactly the current rule. It still accepts overlong encodings, surrogates and lead bytes F5 to F7, because it only looks at bit patterns. That is what every copy does today, so moving it changes no verdicts. The counter counts non-continuation bytes even in invalid text. The harness always checks validity first, so the count is only trusted after that.

Other code has to move with this. `CabeNaChave` in the layout import code becomes a call to the validity check followed by the count, in place of the out-parameter form. `ValidaCampo` drops its private `SoAscii`, `ContaCaracteres`, `Branco` and `Apara`. It then relies on `Apara` from `UnitUtils`, which comes out of its anonymous namespace, so I still need to confirm that `UnitUtils.h` declares it. The header `Codificacao.h` must declare both new functions. I also need to check that no name clash appears where a file used an unqualified `Utf8Valido` of its own.

For tests, the fuzzers are themselves the checks. Beyond those, a small unit test on the shared functions should pin down a few cases. An empty string is valid with zero characters. A truncated 2-byte sequence and a stray continuation byte are rejected. A 4-byte sequence counts as one character. Mixed ASCII and accented text counts correctly.